Scripts that click into a cell of a name/value grid (SelectCell) cannot be played on the Win32 player under Wine. It reports a script error instead, so grid tests can only run headless. The two players should behave the same. A click into another cell selects that cell, in either reading direction and after the row is scrolled into view. A cell that does not exist is a script error. So is the current cell: on the real platform its editor covers it, and a click there only places the caret. Scripts must edit that cell with keys.

Today the Win32 player's Take groups SelectCell with the actions it cannot play, such as combo items and resizing, and fails the script. The headless player accepts SelectCell, probably even for the cell that is already current. The test that types Hebrew into a grid starts by selecting cell 1,1, which is already the current cell. That only works because the headless player never asks what a real click there would do. On Windows the current cell has its editor window on top, so the click would go into that edit control rather than select anything. A script that passes headless would then mean something else on the real player.

On the Win32 side I ask the grid for the cell's rectangle with GridCellRect, which also scrolls the row into view. I fail if there is no such cell or the rectangle is empty. I check with ChildWindowFromPointEx whether the centre of the cell is covered by a child window, which would be the editor. Only then do I click at the centre. I could make the player click the editor and accept whatever happens, but that would make the two players disagree. Instead both refuse the current cell with one shared message, kCurrentCellClicked. The headless player probably also needs checks for the cell's bounds and for the current cell, giving "SelectCell c,r in grid: …" through ScriptError.

The existing Hebrew test loses its SelectCell, since typing already goes to the current cell. The new headless test covers a row past the end, column 2, row 0 and the current cell 1,1. Each must raise a ScriptError whose text contains the expected phrase. It then checks that selecting 0,2 and then 1,2 makes typing land in row 2's value.